The benchmark compares decoding the GSDML corpus into the model against parsing the same bytes with pugixml alone. That ratio mixes two costs: walking pugixml's tree at all, and building the model. We can't tell how much of the decoder's overhead is unavoidable tree traversal and how much is the model. I want a second baseline, a parse followed by the cheapest possible visit of the whole tree, so the remaining gap shows what the model itself costs. That tells us whether optimising model construction is worth the effort.

The file times the decoder on the corpus in memory and times pugixml parsing the same bytes with default options, including a UTF-8 variant. The header says the ratio of the two is what model building costs on top of the parse. But the decoder does more than build: it has to walk pugixml's tree through the library interface, and that walk has a cost of its own. Comparing against a bare parse hides how much of the difference any reader of the tree would pay anyway.

I'll add a benchmark that parses each file with parse_default, the same as the existing parse benchmark, and then walks the document recursively. It touches every element and every attribute once. For each attribute it takes the strlen of the name and the first byte of the value, and it sums these so the work has a result. DoNotOptimize on that sum keeps the compiler from dropping the walk. I measure only the first byte of each value because the decoder probably doesn't scan every value fully. Measuring names mirrors the name comparisons a reader makes. I don't copy strings or allocate anything, so the visit stays a floor and not an imitation of the decoder. The recursion goes over first_child/next_sibling, so text and other node types are visited too. Their attribute lists are just empty. The document is rebuilt per file inside the loop, like the parse benchmark.

The walk needs strlen, so <cstring> has to be included. The header comment should also explain the new ratio. Bytes processed are reported with Corpus_Bytes() so the throughput lines up with the other benchmarks. A comment should note that this is a lower bound, since the decoder visits most of the tree but not necessarily all of it.